The planned decode of a command reads each source symbol's extra bits and first value from a separate lookup table, built lazily on first use. That lookup waits on the Huffman table load before it, so every command pays for two loads in a row on the critical path. Literal runs and copy lengths already avoid this by working out the bin arithmetically. Source numbers should be decoded the same way, with identical results and no separate table, so that this hot loop gets faster and the bin logic exists in only one place.

Right now the planning loop in `reader` reads three numbers per command. The literal run and copy length go through `take_number`, which derives the extra-bit count and base from the symbol: a bin below `BIN_DIRECT` is its own value with no extra bits, and above that it is `(2 + h) << bits`. The source goes through `take_planned`, which takes a `binning` table returned by `sources()`. That table is a function-local static filled by `make_binning` from `bin_extra_bits` and `bin_value`. Repeat symbols (below `REPEATS`) keep the zeroed defaults, so they consume no extra bits and read as 0. Symbols from `REPEATS` up to `BEHIND_FIRST` use bin `symbol - REPEATS`, and symbols from `BEHIND_FIRST` up use `symbol - BEHIND_FIRST`.

The cost is latency. Indexing `bins.bits[symbol]` and `bins.base[symbol]` cannot start until the decoder table entry arrives, and the next command's window depends on the resulting shift. So each command carries two dependent loads in its chain. `take_number`'s own comment already notes that a load takes longer than a few arithmetic operations. There is also a static-initialisation guard every time the plan runs. The source path is the only one still using a lookup.

Keeping the table and tuning it would not remove the dependent load. I want to factor the arithmetic tail of `take_number` into one helper that takes the window, the code length and a bin. `take_number` passes the symbol as the bin. A new source reader maps the symbol to a bin first: 0 for a repeat, `symbol - REPEATS` for the first range, `symbol - BEHIND_FIRST` beyond it. It then forces the result to 0 for a repeat. Mapping repeats to bin 0 only gives zero extra bits if bin 0 counts as direct, which means `BIN_DIRECT` must be above 0. I believe it is, but I need to check. The explicit zero for repeats keeps the value correct either way, and the compiler can probably turn both choices into selects rather than branches. After that, `binning`, `make_binning` and `sources()` have no users and can go, together with the `source_bins` local in the plan loop and the `bins` argument.

Edge cases. A word with no symbol has table entry 0, so length 0 and symbol 0. That is a repeat: no bits consumed, value 0, and `bad` set when `Checked`. This matches the old behaviour, where the zeroed row for symbol 0 gave the same result. The `symbol` out-parameter is still set from the entry, so the caller's handling of repeats stays as it is. The `top_up` call before reading the window also stays.

The new arithmetic has to match `bin_extra_bits` and `bin_value` for every bin a source symbol can reach. `take_number` already relies on that formula for its own codes. Still, the source bins may reach higher octaves than literal runs do, so I should confirm that the top bin's shift stays within 64 bits and within what a refill guarantees. The old table path had the same bit counts, so the window budget should not change. Other callers of `take_planned` or `sources()`, if there are any outside this loop, need a look.

A test should decode every source symbol, repeats and both distance ranges, each with all-zero and all-one extra bits. It should compare the value against `bin_value(bin, extra)` and the bits consumed against code length plus `bin_extra_bits(bin)`. It should also pin down that a repeat reads as 0 without consuming extra bits, and that a malformed word sets `bad` under `Checked` on the planned path just as the table path rejects it.